The test sources don't follow the project's code formatting. Many QVERIFY2 and QCOMPARE calls run well past the column limit as single lines, and wrapping, template declarations and array alignment vary from file to file. The formatter would rewrite these files, so any unrelated edit picks up formatting noise and reviews get harder. The tests should be brought in line with the formatter's output. Every assertion, message text and piece of test data must stay exactly as it is, so the suite behaves identically and a format check comes back clean.

In this simulation-models test file, several assertions put the condition and the whole failure message on one line. Examples are the dip-share check in dipLastsAThirdOfTheCycle, the dip count in dipsOncePerEngineCycle, the lag check in firingOrderShowsInThePhase, and the two idle-range checks in idleWandersSlowlyAroundIdle. Each builds its message with a QStringLiteral and a chain of .arg calls inside qPrintable, and those chains are what push the lines past the limit. The other test files have the same problem: long QVERIFY2 and QCOMPARE lines, a one-line `template<typename T>` helper, and adjacent string literals glued together on one line.

These lines were probably written by hand before the formatter was applied consistently, so nothing ever rewrapped them. The fix I want is purely mechanical. I will run the formatter over the test sources and keep exactly what it produces. Hand-wrapping each line to taste would be simpler to read in places, but the formatter would just rewrite it again on the next pass.

Accepting the formatter's output means accepting some breaks that look a little odd. In cyclesFollowTheSpeed it opens qPrintable( and moves the whole QStringLiteral chain to the next line. In lowCoefficientSmooths it breaks straight after QVERIFY2( and puts the condition on a line of its own. Where the .arg chain is long, as in the cylinder-mean and low-pass messages, each .arg goes on its own line. I'll leave all of these as generated rather than tweaking them, because a hand adjustment would not survive the next formatting run.

The main thing to check is that nothing changes meaning. The format strings, the .arg arguments, the tolerances and the comparisons must come through byte for byte. The adjacent string literals the formatter splits onto separate lines need particular care. One is the hex passed to QByteArray::fromHex in the simulated board test, and the other is the stray-bytes QByteArray with its explicit length of 5. Both still concatenate at compile time to the same value, and the explicit length still covers the embedded NUL, so the data is unchanged. In the digit-name array, only the padding between entries should move, never their order. The template helper in the analysis window test only gains a space and a line break.

The other test files need the same treatment in the same pass, so that the whole test tree matches the formatter at once rather than a piece at a time. The display refresh test has the unpaintedSince signature, which now fits on one line, and a QVERIFY2 that gets rewrapped. The analysis window test has the find helper, the writeTestLog calls and several verdict checks. The simulated board test has its data rows, hex and byte literals, the paced-timing check and the process start call. Any other file the formatter touches gets the same whitespace-only rewrite.

No new test is called for, since behaviour does not change. What needs to hold is that the full suite passes exactly as before, and that the formatter run in check mode over the test sources reports no differences. A careful read of the literal splits is worth it too, because that is the one place where a mistake could quietly change a test's input data.